Saving a kernel file builds a full copy of it in memory before writing, which doubles memory for large files. Opening has several classification problems. A saved file that exists but cannot be opened is reported as "not found", so the caller may create an empty file over it. A file cut off inside its header is called foreign, with a "wrong magic" message. A file longer than its header says is described as truncated. Saves should be able to stream their content, and every damaged or unreadable file should be refused with the right failure and an accurate reason.

Today KxWriteFileAtomically only accepts a finished std::vector<uint8_t>, so whoever saves must first gather the whole file into one buffer. I want a second overload that takes a callable: it gets the temporary file's descriptor and writes the content in pieces. The vector overload then becomes a thin wrapper that passes a lambda calling WriteAll. The temp-file, fsync, rename and cleanup logic stays in one place. The writer must go through the save's write operation, so I expose a KxWriteAll that forwards to WriteAll. A caller writing in pieces also cannot checksum the payload in one call. I give KxCrc32 a starting value so the CRC can be carried across chunks. The header probably needs a default of 0 there, which still has to be checked against the declaration.

I considered letting the caller write straight to a path of its own choosing. That would duplicate the atomic-replace rules, and those rules have just been refined: a failed directory fsync after the rename still fails the save. One writer callback inside the existing function keeps those rules in a single place. The live file's serialiser then moves off returning a vector and onto this interface.

On the read side, KxReadSavedFile uses an ifstream and treats any failure to open as KxOpenNotFound. A permission error or an I/O error is then indistinguishable from absence, and a create-if-missing caller would overwrite a real file. I switch to open() and return NotFound only when errno is ENOENT; anything else becomes KxOpenIoError with the errno text. After opening I fstat and refuse anything that is not a regular file. I size the buffer from st_size and read in a loop that retries on EINTR and fails on other errors. If read returns 0 early, the file shrank under me; I keep what I got and let the length checks classify it.

The header checks need reordering. Currently a file shorter than the header always gets the "wrong magic" message. It is classed truncated only when it is shorter than the magic itself, whatever its bytes, so a file cut just past the magic is called foreign. The rule I want is this: compare only as many bytes as the file has, up to the magic's length. If they differ, the file is foreign. An empty file counts as a matching prefix. If the prefix matches and the file ends before a full KxSavedHeader, it is truncated, with a message giving its size.

Two messages also need fixing. The unknown-format message fires on a bad headerBytes as well as on a version mismatch, so it should report both. On a payload-length mismatch, the code already returns KxOpenCorrupted when the file is too long, but the text always says "truncated". I compute the short/long flag once and use it for both the message and the failure id.

Tests should pin the failure id and reason for each case:
- a missing path versus an unreadable one;
- a directory at the path;
- an empty file;
- a file cut inside the magic, and one cut after it but inside the header;
- a file with a foreign first byte;
- a bad header size;
- payloads that are short or long.

A save through the writer overload should produce a file identical to the vector path, and a chunked CRC should equal a one-shot CRC. The damaged-file suite in the other test file covers refusals end to end. It should also confirm the original bytes survive and that no live storage remains.